The ledger now keeps per-month sums of voucher lines beside the lines, but the ledger object has no way to confirm at runtime that those sums still match the lines. I want a check that reports whether they agree and repairs them when they do not, so that reports built from the sums stay trustworthy.

The schema code brings the sums up to date at open through line_sums::ensure, and the sums module already offers isCurrent, storedRows, rowsFromLines and rebuild. LocalLedger itself offers nothing, so a caller such as a maintenance action or a diagnostic has to reach into the database to compare the sums. I'll add LocalLedger::checkLineSums() in the same file as clearAllLocalData. It returns true only when the sums are current and agree with the lines, and false when it had to fix something.

There are two failure cases. If the stamp or a trigger is not ours, a rebuild alone would leave the missing triggers missing, so I call ensure, which remakes the objects and fills the table. If the objects are current but the stored rows differ from rowsFromLines, rebuild is enough. Comparing the two rows vectors with == works because Row has a defaulted comparison and both come back in key order. A test should cover three states: a consistent file returning true, a dropped trigger returning false and then true on the next check, and a tampered row being corrected.